The command-line tool has no way to move a disc list out of the catalog or bring one in from elsewhere. Users want export-list and import-list commands so they can share or back up their lists. The commands should appear alongside the existing scan and tree commands.

Right now main registers its older commands one at a time through addLegacy, such as "scan" and "tree". It then walks featureCommands, a vector of qb::cli::AddCommand, and calls each entry with app and exitCode. That vector is empty, so no feature command is registered at all. The loop was built so each feature lives in its own file and only needs one registration entry here.

So I am not adding another addLegacy call. I add an export function and an import function to a new header, cli/ListExchangeCommand.h, and put both in featureCommands. They must match the AddCommand signature, taking the app and the exitCode reference, and they should probably set exitCode on failure the same way the legacy commands do. I still need to check that the command names do not clash with the existing ones. A test should run both subcommands through the CLI. It should check that an exported list imports back unchanged, and that a bad input file gives a nonzero exit code.